When the game window opens while the system pointer sits outside it, the game draws its own pointer in the picture's top-left corner. Until the pointer has actually been over the window, the game's pointer should stay out of sight, because its position is not yet known.

SDL answers (0, 0) for a pointer it has never seen over the window. The SDL implementation of GetMousePosition passes that on, so the game's pointer stands in the picture's corner. The engine already parks the pointer at kPointerAway, -100000 on each axis, when it is outside the window. I want the video layer to report that same far-off position until the pointer has been seen. So I am putting the coordinate in the video interface header as kPointerAwayCoordinate, with kPointerAway built from it. I am also documenting on IVideo::GetMousePosition that both values equal it while the position is unknown.

In the SDL backend, a pointerSeen_ flag gets set by the pointer entering or moving. Before those events arrive, SDL_GetMouseFocus being our window also counts, which covers a pointer already over the window when it opens. The flag needs the video to be initialised and a window to exist before it asks SDL for focus. A test should check that the position is kPointerAwayCoordinate at the start. After a warp to (30, 40) and a window-enter event, it should report exactly those coordinates.